The bench suite has no measure of how much memory the program holds once it has started and is idle: the main window up, the board built, notices on. Add a bench job that reports this heap for a realistically sized data file against an empty file's, with the growth noted. Then memory that scales with data size at start-up shows up as a number instead of going unnoticed.

The bench namespace already has jobs such as deskJobs that time things and print results, and there are helpers to build data files of a given DataShape in a DataFolder. What it lacks is any reading of resident heap after the program comes up. I want a job that takes a Runner and a shape, builds one file of that shape and one of shape {0,0,0}, and for each starts the program through startProgram. I am including shell/Start.h for it and still need to check that its return owns the running program and tears it down on reset. The job pumps the event loop twenty times so deferred start-up work settles, then takes heapInUse() minus the value sampled before start.

I reset the running program after each sample and pump events once more, so the next sample starts from a clean heap. Both runs go through run.run as the two sides. The empty file acts as the floor, so what is reported is the part that depends on data. The note gives the difference to one decimal place. An edge case: twenty passes may not be enough if start-up posts slower work, for example a background file check that copies and possibly retries. The number could then wobble. That is worth watching, and probably worth a test that runs the job on a tiny shape.